Scanning pays for more per-block classification than it needs. Every 64-byte block yields separate quote and line-break masks, yet most callers only use them combined. I want block classification and scanning made lighter, with parsing results unchanged: quoted fields, line-feed counting and delimiter detection must stay exactly the same.

Today `BlockMasks` carries `delimiter`, `quote`, `line_break` and `high`, and `stop()` ORs quote and line_break on each call. `next_special`, the plain-run measurement and `plain_fields` only ever use `stop()`. Only `next_quote` looks at quote and line_break separately: it finds the first quote, counts LFs among the line breaks before it, and flags any delimiter or break it passes. I plan to store a single precomputed stop mask, so each classifier builds one fewer mask. `load` also keeps a small per-block cache of masks so a quoted record's blocks are not classified again. With lighter classification that cache probably stops paying for itself, so I drop it.

`next_quote` now walks the stop bits and reads `data_` at each one. A byte equal to `quote_` returns its position, and it flags only the delimiters before that quote. Any other stop byte is CR or LF: it bumps `lf_passed` when the byte is '\n' and always sets `special_passed`. Breaks inside quotes are rare, so the per-byte read is cheap.

Every `ClassifyBlock` implementation and the tail-block path must fill the new stop field.

Tests should pin down:
- LF and CR inside quoted fields, including a CR not followed by LF;
- delimiters before and after the closing quote;
- quotes sitting on block boundaries and in a short final block;
- that `high` still propagates.